The Fourier press tables for pages 338 and 339 check coefficient values, term counts and sampled points on the partial sums. They never check which palette slot anything is drawn in. If the term count label, the coefficient list or the target function came out in the wrong colour, no test would fail. The tables should also pin colours: the term count in palette 5, the list and labels in the curve slot, and the target function (F on 338, the square wave and |x| on 339) in the curve slot at a few hand-computed points.

Today the Fourier tables on 338 and 339 read label text through keys like "b =" and "展开项数: ". They sample pixels along the partial sum with rgb@ probes, expecting the yellow 250,255,0 at points worked out in Python. Nothing checks the colour of the labels themselves. Nothing checks the colour of the target function drawn under the sum either. A slip in palette assignment would pass silently, and the other press tables are getting the same kind of colour row. Rather than write a separate table, I'll put one extra row into each existing table. In the 338 and 339 coefficient tables it goes right after the opening readings, before any button press, so the state is the script's opening one.

The row format already seems to take several probes joined by ";;", with expectations matched by position. A "%" prefix seems to read the colour of a label, and "!" seems to negate. So on 338 I check "展开项数: " against 255,255,0 (palette 5). "b =", "a /2=" and the point (1, 1) should all be in the curve slot 0,255,255, since F(1) = 1 lies on the target curve. On 339 the same pattern holds with "a =". The point is (−2.5, 2.5), because the second figure's |x| lives there. The partial sum there is 2.5909, so the probe has to be at the function's value, not the sum's.

For the range table, after "取消显示|n增加*2" the square wave sits at −1 and 1 at x = ∓1.5. The partial sum there is about ∓0.855, so the probes land on the wave and not on the sum. The term count stays in palette 5. The probe points have to be far enough from the yellow sum that antialiasing doesn't blend the colours. The comments say where each expected value comes from ("hand:"), as the neighbouring rows do.